The board's accessor for which relay bits have their I/O direction set, and the simulator's pass-through to it, look like dead surface that no one needs. Remove that public read access. Keep the board's state and its meaning documented.

Right now the board class offers a public inline `outputBits()` that returns `m_outputBits`. The comment on that accessor holds the only explanation of the field: it is the relay bits whose I/O direction is set, and all four are set when the board is made. The simulator class has its own `outputBits()` that just forwards to `m_board.outputBits()`. I take it that nothing else relies on these, but I still need to search the whole project, tests and any bindings included, to confirm that no caller is left. The goal is a smaller public interface, so I am removing both accessors instead of keeping one of them.

The field itself stays, because the board probably still uses it internally. I want its documentation to survive, so I will move the comment onto `m_outputBits` rather than delete it. Behaviour should not change. A test checking that something is absent guards little, so the thing to guard is the effect of the bits, such as how relay writes behave, and that those tests still build and pass once the getters are gone.